Audio recordings come out short by the mixer's play offset. The inputs' sound reaches the record tracks that long after the location that played, and the stop cuts that much off the head of each Take. The result is that every Part ends the offset before the recording stopped, and every loop pass misses the end of the loop. A recording should hold everything heard up to where it stopped, a punch-out or a pass's end, with each pass but the last covering the whole loop. Seamless loops, whose stream wraps without stopping, cannot do this and should stay as they are.

Today LayPass lays each audio Part and creates its Take over exactly the range from start to end, sized by RecordTakeSamples(start, end). At the stop, once the disk has caught up to the stop, the play offset is cut off each Take's head. The Part keeps its start and plays at each location what was heard there, which is right. But the Take only ever received input up to the range's end, so after the cut the Part ends the offset early. The existing test pins exactly that: a Part of length 1000 minus the offset, a Take length of 1001 minus the offset, and a trim called at 1000 plus the offset.

The cause is that the recording range and the range whose sound was heard are treated as the same. The heard range reaches the record tracks the offset later, so the Takes have to keep taking input that long past the end. My plan is a small helper that turns a range end into the end of the audio recording: the end plus the play offset (a negative offset counted as zero), clamped at INT32_MAX above. LayPass uses it for the Take's size, the Part's extent and the top-layer search, so a new pass layers above anything the tail overlaps. The alternative the code suggests is to keep cutting at the end and accept the short Part, or to shift the Part's start. Either one breaks the rule that a Part plays at each location what was heard there, so I extend the tail instead.

Trimming changes meaning with this. ArrTrimRecordParts is given a heard position, such as a punch-out or a stop, and it cuts an audio Part at that position plus the offset. A record track that punched out where it punched in is left with a Part exactly the offset long. The head cut then removes it together with its Take, as before. The stop must also wait for the recorder's transfer up to the offset past the stop, not just to the stop, or the cut would run on a tail that is not on disk yet. The recording engine has to actually take input past the stream's end. The track group's record tail covers that, with the recorder's location held at the end.

Seamless loops are the edge case. Their stream wraps to the loop's start without stopping, so no input arrives past a pass's end. Extending that pass would lay silence or the next pass's sound. I detect the wrap from the current location and trim such a pass at the pass's end with no tail. Once cut, it ends the offset short of the loop's end. That loss is inherent to a seamless wrap, and a test should state it plainly.

The tests need to pin down several things. A single range lays Parts the offset past its end, waits for the disk to stop plus the offset, and keeps a Part and Take of the full 1000 frames (Take length 1001), playing samples shifted by the offset. A stop inside the range keeps exactly up to the stop. Stacked loop passes each record 1000 plus the offset while running, and each holds the whole loop after the stop, with the last pass ending at the stop. A seamless wrapped pass is not extended and ends 1000 minus the offset after the cut.

Elsewhere, the app-level tests that expected Parts shortened by the cut now expect the full recording length. The comments describing the record latency should say the stream takes input past the stop. The callers of ArrTrimRecordParts that currently add the offset themselves probably need a look so it is not added twice.